Opening a file that lacks the catalog magic, such as a text file or random bytes, currently reports "old version", which is misleading. The Open path and the dump tool judge the header separately and can disagree. Old, foreign and readable files should be told apart consistently, with the path named.

Today ReadLeadingChunks treats any full-length header without the magic as kOldVersion. A header that is too short passes through and fails later, at inflation. Meanwhile CatalogReader::LoadCatalogHeader does its own magic, mark, encoding and version checks through a private DigitPair. ExpandCatalogFile only reports "bad header or leading chunk". So the same bytes are judged three ways. I want one classification in the layout header that sorts the opening bytes into three kinds: readable, older, or other. It should be declared next to TagText. It also exposes the digit-pair helper, so the reader keeps reading m_major and m_minor through it.

"Older" needs the magic plus four ASCII digits giving a version below kMajorVersion, or the same major with a minor below kMinMinorVersion. Anything else that is not readable counts as "other": a bad mark, a bad encoding byte, a newer version, or non-digit bytes. Both callers then have to map the kinds to kOldVersion or kNotDocument. Short reads go to kNotDocument, and a failed read goes to kContentUnreadable.

Tests should pin the boundaries. Magic with minor = kMinMinorVersion − 1 must come out older. Magic with minor = kMaxMinorVersion + 1 must come out other. Non-digit version bytes must come out other, and text files must count as not a document.